Startup is slower than it should be because the program's icon is set as soon as the application is constructed. Every window then waits on it, the splash included, even though the splash never appears in a task bar. The icon should come with the main window instead, and dialogs and message boxes should still get it.

Today the TavoApplication constructor calls setWindowIcon with tools::ArtworkIcon on the SVG. From then on, every window that is created hands the icon to the window system, drawn at four sizes up to 128 pixels. That costs each window some milliseconds, the splash and F_About among them. The splash is gone before the task bar would matter, so it needs no icon.

I'll drop the call from the constructor, along with the QIcon and ArtworkIcon includes, and leave a comment there that points to ShowMainWindow. In ShowMainWindow, right after showMaximized, I'll set the icon application-wide through a zero-delay QTimer::singleShot, with FMainWindow as the context object. That way the show request goes out first. I'll use QApplication::setWindowIcon rather than setting it on the main window alone, so later dialogs and message boxes inherit it. A test should check that the application icon and F_About's icon are null before the main window is shown. Once ShowMainWindow has run and the event loop has turned, the main window's icon should draw a non-transparent 32×32 pixmap, and the application icon should be set.